The benchmark source still breaks the project's formatting rules. One trailing comment is padded with extra spaces before the `//`. One counter assignment runs past the column limit. The code should match the formatter's output so that format checks pass, and so that later edits don't pick up unrelated whitespace noise.

In `RunFrames`, the `ClearScreen()` call has a trailing comment aligned with several spaces. The formatter wants exactly two spaces before `//`. In `RunMainLoopFrames`, the assignment to `state.counters["in_game"]` sits on a single line that runs past the configured column limit. It computes `gameFrames` divided by `std::max<int64_t>(1, state.iterations() + 1)`. The same kind of drift shows up across the codebase: resampler, decoder, drawing tests, platform code. So this is probably one pass of the formatter over every file rather than a hand edit.

I'll fix the comment spacing and wrap the long assignment after the `=`, with a continuation indent. Behaviour must not change. The division, the `std::max` guard and the `+ 1` all stay exactly as they are. No test is needed beyond the benchmark still compiling, plus a format check that reports no differences.